The rules for when a customer may be deleted no longer belong to the customer list window. They now sit with the customer record and have their own tests. The window's deletion test still re-checks those rules case by case: the AUI register link, the other agency, and the "No" answer as a separate tail. Meanwhile it leaves the window's own job loosely checked: the exact confirmation question, how a refusal is shown, and what the list contains afterwards. The test should cover what the window shows and does. It also needs to follow the header's move into the customers area.

Today `DeletionRefusedWhileCustomerIsUsed` builds four customers across two agencies, plus operations and AUI register rows. It then walks three progressives and checks the refusal text or the box count, and the remaining count. It checks only the title of the first box, never its text, and it tests "No" in a loose block after the loop. This made sense while `F2ANALISTA::Elimina` scanned REGAUI and OPERAZIONI itself. Now `Elimina` asks the record layer for a reason through `Anagrafe::MotivoNonEliminabile` and only shows it in a box. The rules for the AUI link, substring matching on the code, and agency scoping belong in the record's own tests. Repeating them here would test the same logic twice, through a window.

So I narrow the data to what the window needs. I keep one customer tied to an operation, with an empty OPCDV and the code in OPCDC, and one free customer. I drop the AUI and other-agency rows. I rename the test for what it now pins down: the question comes first, the refusal is shown, and the list is right afterwards.

The table of cases gains the answer to give. For each case I load the customer with `Dettaglio` and read the name from `varag` before answering. Then I assert the first box's text exactly: "Confermi l'Eliminazione DEFINITIVA di \r\n" plus the name plus "?", with title "Richiesta conferma". For the linked customer, answering Yes must produce exactly two boxes. The last one carries the OPERAZIONI refusal message and the same "Richiesta conferma" title, and the count of OCOD '01' customers stays at 2. For the free customer, answering No shows one box and deletes nothing. Answering Yes shows one box and leaves one customer. Putting No inside the table, on the customer that is deleted next, proves that No really leaves the row in place.

I set `CodSoggetto` to "3" before the loop. The final check that it is empty then means something: deleting the selected customer clears the selection, and a default empty value cannot pass by chance. I also check the list widget afterwards with `nomiInLista(w.IGANA)`, which should hold only "IN OPERAZIONE". That confirms the window reloads its list after a deletion and not only the table. I need to confirm that this helper exists in the fixture and returns the name column in the form I expect.

One edge to watch is the refusal path. `Elimina` now dereferences an optional reason. The wording must still match the old message exactly, because users see it, and the test compares it literally. The early return on an empty code stays in `Elimina`, but this test does not exercise it.

Finally, fanomc.h now lives under customers rather than operations, so the include changes here, as it does in the window's source. I need to search for any other includers of the old path.